Starting a download over an existing file stalls the caller. The old file is emptied at the moment it is opened, and for a large file whose pages are still cached that can take a hundred milliseconds or more. Opening should return at once and still fail straight away when the path cannot be written. A repeat download must still replace the whole of the earlier file, including when the new file is empty.

FileWriter::open currently opens m_file with WriteOnly, Truncate and Unbuffered. The truncation therefore happens on the calling thread, before the writer thread starts. I want open() to keep creating or opening the path synchronously so errors still surface there. So I open with ReadWrite and no Truncate, since WriteOnly alone would truncate anyway, and let run() call m_file.resize(0) before anything else. A failed resize has to go through the same failure path as a failed write. I'm restructuring the loop so reporting a failure comes before the wait, with the failure seeded from the resize. The header comment on open() changes to match, and I'm pulling out a writeError() helper for the repeated message.

The risky edge is leftover bytes. If truncation is skipped or ordered wrongly, a shorter download keeps the tail of the longer one. An empty download, where no pieces arrive at all, is where that would go wrong most quietly. The existing test first writes "first" and then "second", which is the longer of the two, so it can't catch leftovers. I'll make the first content longer, then download "second" and afterwards an empty file, and check each result's exact content with readFile.